Feature repair can collapse a quad side along a feature line when it runs in its non-careful mode. When vertices on a feature line are out of order and the quads on both sides are folded, repeated slides along the line each seem to improve the worst quad a little. They can push a line vertex right onto its neighbour, which leaves a side of essentially zero length, about 2e-6 of the mean edge in one case. Non-careful repair should also keep a sliding vertex clear of its neighbours so that no degenerate quad side is produced.

Today `vertex_move::along_curve` tries points along the vertex's curve towards each neighbour on it, at fractions t from 0.5 down to 0.05 of the arc. The arc span between the two neighbours is only computed when `w.careful` is set. The clearance check, which skips candidates ending closer than `SLIDE_CLEARANCE` of that span to a neighbour, is also applied only in careful mode. In the ordinary mode nothing stops a candidate from landing very close to the neighbour. Each accepted step shrinks the remaining arc, so the sequence of steps can converge onto the neighbour.

The root cause is in the quality measure. A quad whose side shrinks towards nothing measures as the triangle it becomes, so approaching the neighbour looks like a gain at every step. The search is greedy, so over many sweeps it happily walks the vertex onto its neighbour. Making every mode careful would avoid this, but 0.1 of the span is a strong restriction. It presumably limits how far the non-careful pass can untangle folds, and that is the reason a separate careful mode exists. A much smaller floor, `SLIDE_FLOOR` = 0.01, keeps the freedom while ruling out a zero-length side. I always compute the span and choose `SLIDE_CLEARANCE` or `SLIDE_FLOOR` by mode in the same skip condition. The comments on the constants and on `along_curve` need updating to explain the smaller share and why it is there.

On edge cases: neighbours whose arc lies on a different curve contribute nothing to the span, as before. If the span is zero the condition never skips, which is the same as today's non-careful behaviour. Closed curves still wrap `p.s` as before. Careful mode is unchanged, since it already computed the span; the span is now computed in the other mode too, which costs a few extra arc lookups per slide there.

For the test, I build a 4 x 4 quad grid on [0, 4]^2, projected against a finer 16 x 16 triangle reference. The reference has a feature line along y = 2, and the quad feature line runs through vertices 10 to 14. I place the line's middle vertices out of order at x = 1.27, 2.22, 1.94, so the line folds back. I also push free vertices in rows 1 and 3 around so that quads on both sides are folded. Then I run `feature_repair` with tolerance 0.004.

The test should require a return of 0 and at least one move. It should also require that the shortest quad edge relative to the mean edge stays above 1e-3; before the fix this case gave about 2e-6. A small helper computes that ratio over all four sides of each quad. I need `<limits>` for its infinity start value.